Typing in the editor becomes unusably slow when the text holds a very long line, such as megabytes of data without line breaks. Each typed character makes the editor go over the whole line again. Caching the line's layout already keeps the cursor blink from freezing the window, but editing inside such a line still crawls. Editing a long line should feel as quick as editing a short one. Everything that reads the editor must still see the one line exactly as it is: the text, the length, copy and paste, and undo and redo.

Today the editor is a QPlainTextEdit, and SetText hands the folded text to setPlainText. Each line of the text becomes one block. GetText reads document()->toRawText() and turns each paragraph or line separator into a line feed. It keeps bytes up to 0xFF and drops NUL and anything wider. GetTextLength is the document's characterCount minus one. The constructor caches the layout of long blocks and always shows the vertical scroll bar, which stops repaints from laying the line out again. But the text document lays out a whole block again after every change inside it. With a line of megabytes, every keystroke goes over all of it.

The cache cannot fix this, because the layout has to be redone for each edit. What helps is to make the blocks short. I will hold a long line as several blocks of at most kPieceLength characters. Every block after the first is marked through a user property in its block format. I mark the block format and not a side table because the format travels with the block through edits, undo and redo. A side table would need its own undo handling. IsContinuation reads that property. One shared InsertInPieces does the cutting, and both SetText and paste use it.

Every reader then has to join the pieces back together. I replace toRawText with a block walk in TextBetween(nStart, nEnd). It writes a line feed before each block that is not a continuation, and nothing at a join. It keeps the same byte filtering as before. GetText becomes TextBetween over the whole document. createMimeDataFromSelection uses it too, so a copy gets no break at a join. GetTextLength subtracts one for each continuation block, since a join is not a character of the text. insertFromMimeData folds CR LF and lone CR the way SetText does, and inserts in pieces inside one edit block. That way one Undo takes back the whole paste.

Keys need care at the joins. Enter must start a real line. If it simply splits the block, the new block may keep the piece's continuation format, and the break would vanish when the text is read. So I insert a block with a plain QTextBlockFormat. Backspace at the start of a continuation, and Delete at the end of a piece whose next block continues it, would otherwise delete the join. That deletes nothing in the real text, and the user would see no change. Instead I step across the joins and delete the real neighbouring character. I do this only with no selection and no modifiers. Keys with other modifiers, and read-only mode, go to the base class untouched. Pieces joined by deletions can still grow into a long block, so the layout cache stays and its comment changes.

SetText should not become an undo step, which matches what setPlainText gives today. So I clear the editor with setPlainText, turn undo off while inserting, then turn it back on and move the cursor to the start. For the cut points, PieceEnd looks back up to a few characters from the full piece length. If that stretch holds a '[' with no ']' after it, it cuts before that bracket, and before any run of brackets right in front of it. Then no piece splits a "[13]" or a doubled bracket, and each piece shows on its own the bytes it stands for.

The test should set a text of short line, half a megabyte of bracket-heavy data, short line. It should check that GetText and the length read back exactly. It should check that there are many blocks, each no longer than kPieceLength plus one. Each piece, run through DisplayTextToByteString on its own, should give the long line's bytes. It should check the continuation flags on blocks 1 and 2. Then it should press Backspace and Delete at joins, press Enter, undo and redo, and do a copy and paste, checking the text each time.